There is no way to see who did what to an armoury. Backups, downloads, schema upgrades, scheduled jobs and edits are not recorded anywhere. A durable audit trail is wanted, along with a console entry that lets whoever maintains system users read it. This gives accountability for changes to the system.

The console test counts the main window's actions whose object names start with "act", and today it expects 18. I am adding an audit trail: a TAudit table, entries written by vaskctl's backup, download and upgrade-db commands, and the scheduled jobs' recordAudit, which until now discarded its row. The console also gets a new action, actAudit, placed in the item-action table beside actSysUser, so that whoever may keep system users may also read the trail. The groundwork test now expects an "&Administration" top-level menu as well.

That one new action means this count has to rise to 19. I am keeping the exact-count assertion instead of loosening it, because it pins the action table. A stray or missing action should fail loudly. The window title and btn12 checks are still expected to hold. The storage tests cover the rest: the new table and its upgrade path.